Camera and render-object scene classes are not available after scene class registration, so scripts and scenes cannot create or look them up. Renderer services are also not set up at that point. Registering the scene classes should make both classes usable and have rendering ready.

RegisterSceneClasses walks the kSceneClassRegistrations table and calls each registration function. Folder, Branch, Layer, ResourceRef, Mesh, Texture and others are in it, but nothing registers a camera or a render object. Nothing installs renderer services afterward either, so code that resolves those classes by type, or reaches for renderer services, probably finds nothing. I am putting RegisterCameraClass and RegisterRenderObjectClass into the table right after the layer entry. The comment on the camera entry says it registers RenderObject first, matching the pattern of the Branch entry that registers ContainerBox. That means the RenderObject entry must tolerate already being registered, and I still need to check this, as I should for ContainerBox.

InstallRendererServices runs once, after the loop finishes. I call it there rather than inside one class's registration, so it runs only when every class is in place. Two things still need checking. The first is whether UnregisterAllClasses, or some teardown, has to undo the services so that a second RegisterSceneClasses does not install them twice. The second is that the Camera.h and RendererServices.h headers declare these functions. A test should call RegisterSceneClasses and confirm that both Camera and RenderObject can be looked up, and that renderer services are present. It should then unregister, register again, and confirm that still works.